When text holding a control character, such as U+000F, is pasted into a free-text cell of a rule table (for example the HTTP REST "Endpoint" column), the cell takes it. The project file written afterwards cannot be read back. The cell editor should refuse such text and keep the previous value. It should also show a message naming the column and the character, so the user knows why the paste was rejected.

Right now `RuleTableDelegate::setModelData` reads a `QLineEdit` editor's text only when `numberRange(column)` holds. Every other line edit falls through to `QStyledItemDelegate::setModelData`, so nothing checks it. The only check it runs is `checkListEntry`, and only for `ColumnKind::FixedList`. Free text therefore goes into the model unchecked, and a pasted control character ends up in the XML project file. I could guard the save path instead. But refusing at the cell keeps the bad text out of the table altogether, and it reuses the delegate's existing `refuse` message box. I'll add a `checkTypedEntry` in CellEntry. It sends fixed-list columns to `checkListEntry`. For any other column it asks `characterXmlCannotHold` from the XML helpers, which still needs a look at exactly what it reports. I'll also pull the " in \"Title\"" fragment into a shared helper so both messages phrase the column name the same way. The delegate then handles every `QLineEdit` the same way and always stores `entry.text`.

Edge cases: a free-text entry must be stored exactly as typed, untrimmed. Tabs are characters XML can hold, so " /api\tv " must pass unchanged. A column without a title drops the " in …" part. A unit case should cover both. A window-level test should paste "/a\x0f" "b" over an existing "/api" with F2, Ctrl+A, Ctrl+V and Enter. It should check that the cell still reads "/api" and that the exact refusal text appears.